The simulated CAN channel reports a frame as taken by TryWrite as soon as it is appended to entry 0's send buffer. At that point a kept TCP connection may not have accepted it yet. So the departure time the transmit timer records can come before the frame actually reaches the medium, and back-pressure shows only through the queue count.

The channel should report a frame as taken only once a medium that can be written from the timer's thread has accepted it. It should also let a reader sleep until entry 0 has received records, instead of polling for them.

Today TryWrite checks every entry's SendWaiting against MaxWaitingRecords records. If all are below that limit it calls Write, which appends the record to each send buffer. The send threads then hand it on later. For a TCP entry that keeps its connection, that means "true" comes back before the socket has accepted anything, so the caller's timestamp is early. Read on the window thread has no way to wait for data either: the channel exposes nothing a reader could block on.

I want entry 0 to decide. I encode the record once and offer it to entry 0 through the communication layer's Offer with the same byte limit. If the medium can be written from this thread it is written directly, and the answer is Taken or Busy. Otherwise the record is queued under the limit. Busy means I return false and nothing is kept anywhere. I must therefore check the other entries' room first, before entry 0 takes the record, because a partial send is not possible.

The other entries carry copies. I offer to each, and if one says Busy I fall back to Write into its send buffer. There should be room for that, since I looked at its SendWaiting beforehand. Write stays as it is.

For arrivals I create a nonblocking, close-on-exec eventfd in the constructor and hand it to entry 0 with SetArrivalHandle. ArrivalHandle returns it. If eventfd fails, the handle stays -1 and nothing is registered. The destructor resets the entries before closing the fd, so entry 0's receive side cannot write to a closed descriptor.

The thread comment needs to say that TryWrite may now write a socket without waiting. A test should pin down that records offered one by one, retried while Busy, arrive in order with none lost or repeated, and that Drain then leaves nothing waiting.